Each intercepted MPI call currently writes two trace events, one when the call begins and one when it ends. The OpenMP waits and task bodies are being moved to a single event per wait, and the MPI wrappers should do the same. A wait should normally produce one event that carries its start, its end, its call site and its region. Only a wait too long for the compact form should still appear as a begin/end pair. This roughly halves the trace traffic from communication-heavy programs and keeps MPI waits in the same shape as the other waits, so readers need to handle only one form.

Today `begin_call` takes the call site, enters the runtime, and records `Event::wait_begin` against the innermost region's id with `Wait::mpi` and the entry time. `end_call` later records the matching `Event::wait_end` at exit. Every MPI call therefore costs two trace records, even though the end already knows everything the begin wrote. `Started` keeps the entry time, and `end_call` receives the site and works out its own `inside`. The shared header is gaining `record_wait`, which takes the kind, region, link, start and end. It writes one event when the length fits the thread field and falls back to a begin and an end otherwise. The OpenMP sync waits and the task bodies are switching to it, so MPI should follow.

The plan is for `end_call` to call `record_wait(Wait::mpi, region, site, started.entry, exit)` where it used to record the end. `begin_call` then does no recording at all, so it no longer needs the site. I drop that parameter and update every caller: the C wrapper macro, `MPI_Finalize`, `MPI_Pcontrol`, the Fortran macro, `mpi_init_` and `mpi_finalize_`. `SITE` is still passed to `end_call`, and `MPI_Pcontrol` still reads `started.entry` for its mark restart. I could have kept the begin event and only compacted the end, but that would keep the doubled volume and give readers two shapes for the same wait, which is what the shared helper is meant to avoid.

One subtle difference is the region. The begin event used to take the region that was innermost at entry. Now the single event takes whatever `inside` is in `end_call`. Those should be the same region for a blocking MPI call, but it is worth confirming. Another is ordering: the combined event is written at exit with an earlier start time. Whatever consumes the trace has to accept events whose start precedes events written in between, such as records from other threads or Pcontrol marks. That reader still needs a look. A wait too long for the thread field goes through the begin/end fallback, which `record_wait` handles itself.

A test should run one MPI call and check that the trace holds exactly one wait event for it. That event should carry the `Wait::mpi` kind, the wrapper's site as link, the enclosing region's id (or 0 outside any region), and start and end equal to the call's entry and exit. A second case should force a length beyond the compact limit and confirm that a begin/end pair with the same fields comes out. The test should also check that `count_wait` totals are unchanged.